The log window has several gaps. Each recording silently overwrites the log file already stored under the configured name, so an earlier drive is lost. When logging is turned off in the settings, the window gives no quick way to turn it back on. A long file path in the info line widens the window. During a recording the grid does not stay on the newest rows. We want earlier logs kept, a one-click way to switch logging on, a tidy info line, and a grid that follows new rows.

Right now the window gets everything it needs from the session through LogWindowHost: isLogEnabled, the log directory and name, settings rows, field kinds, and warn. It has no callback that writes settings, so the window cannot flip "Запускать протокол" itself. I'll add a host hook, enableLogging. The real host sets dxi_log_enabled to True, and the test rig stores it in its rows map. Next to the info line I'll put a QPushButton, m_enable, exposed through enableButton() so tests can reach it. It is visible only while enableLogging and isLogEnabled exist, isLogEnabled() returns false, and the protocol is not shutting down. The check lives in updateEnableOffer. I call it from SetInfoLine, from a new showEvent override and after a click, so the settings can change while the window is hidden and the button is still correct when it shows.

To keep the previous file I add m_keepPrevious. PrepareLog sets it once a recording is prepared, meaning this run has not been written yet. On the first write, the existing file should be renamed to a kept name built from its own modification time. A taken kept name gets a numbered suffix. The helper for this is probably in the logkeep header. The info line should then name both the saved path and the kept file, using native separators.

For scrolling, AppendLogRow should check whether the scrollbar is at its maximum before it appends, and scroll to the bottom only in that case, so a user reading older rows is not pulled away. Tests should pin down that the earlier content survives under the stamped name, that a second run gets "(2)", that the button shows and hides with the setting, and the new "Протокол сохранен:" prefix.